The Morvane window's code for saving and restoring its position and size, and for reading the window-shade option, is written out by hand in this settings file. The window's deferred-layout and tracking-limit logic is likewise private to the window class. A second task-style window needs exactly the same behaviour, and copying it would mean two copies of the "not saved" marker rules drifting apart. Make this behaviour reusable so any task window can use it, with no change for users: the same keys, the same saved files and the same restored placement.

Right now LoadSettings loads the settings pairs and reads four integers under QVMV_WINDOWX, QVMV_WINDOWY, QVMV_WINDOWWIDTH and QVMV_WINDOWHEIGHT. It touches the window only if the window is non-null and all four keys read. Position and size are treated independently. A position is applied unless both left and top equal -1, and a size is applied unless both width and height equal -1. SaveSettings does the reverse: it writes the saved left, top, width and height when the window reports them valid, and writes -1 otherwise, which also covers a null window. All of this comes before the loop over the setting rows. ReadWindowShadeOption loads the file with LoadSettingsFile(false), reads one bool that defaults to false, and deletes the pairs.

None of this is specific to Morvane except the key names. A second window that wants to remember its placement would have to copy the -1 sentinel logic, and the subtle part is easy to get wrong: a window really at (-1, -1) cannot be told apart from "not saved". So I want one shared implementation that takes the four key names as data. I'll describe the keys as a single constexpr bundle rather than passing four loose strings at every call site. That keeps the four names together and makes it hard to swap x and y by accident. The shade lookup becomes a generic read of a boolean option flag by key.

The key strings must stay exactly as they are, or existing users lose their saved placement. The shared load must keep the all-four-keys-present rule and the null-window guard, and the shared save must still write -1 for a null window or an invalid position or size. It also has to write before the table keys, so the calls stay where the inline code was. For the shade flag, I still need to check that the shared reader opens the file the way LoadSettingsFile(false) does, returns false when the file or key is missing, and frees the pairs. The new header needs including here. kNoPlacement and the four separate key constants then have no remaining use in this file.

The same factoring applies to the window class. StartDeferredLayout, SetTrackingLimits and the per-task layout block in ShowTaskControls, with its HasPlacement check, move into free functions that take the window. Then FCMorvaneWindow calls them, and the header drops the two private declarations. Respacing is generalised alongside: one entry point can respace all parts, switching into each one, or only the current view, in either case with an optional measure range. I'll check that existing callers of the old RespaceParts are updated.

A test should do a full save and load round trip and get the same left, top, width and height back. It should show that a saved -1 pair leaves the window's position or size untouched while the other half is still restored, and that a missing key applies nothing. It should also confirm that saving with a null window writes -1 to all four keys, and that the shade flag reads false when the file or key is absent and true when it is set.